When the game runs in a window that the player resizes, the picture stretches over the whole client area and loses its proportions. In full screen it is letterboxed instead. The windowed picture should keep its own proportions too: as large as fits, centred, with black bars at the sides or above and below. The mouse must land on the same back-buffer pixels the player sees in both modes. Otherwise clicks miss their targets in a resized window, and the picture looks squashed or stretched.

Today MapMouse treats the two modes differently. When presentParams.windowed is set, it stretches the window position over the whole back buffer. In full screen it maps through a letterboxed rectangle. The presenting code probably makes the same split, so a 1600 x 900 window shows a 1024 x 768 buffer stretched wide. The header comment and the present comment describe exactly this split. Once the window is freely resizable, the stretch becomes visible distortion, so I want a single rule for both modes.

I'll add one const method, PictureRect(outW, outH). It returns the largest rectangle of the back buffer's proportions, centred in the output. Drawing and MapMouse both go through it, so the picture and the mouse cannot drift apart. I use 64-bit arithmetic for the cross products. I return the whole output unchanged when either size is zero or negative, so nothing divides by zero. The window creation flags also change: the window is resizable in both modes. In full screen the window is made the size of the screen from the start. A linear scale mode on the texture keeps thin strokes readable at fractional scales.

The tests should pin the rectangle for several outputs in both modes. A 1024 x 768 output fills exactly. 1920 x 1080 gives bars beside the picture at 240..1680, and 1600 x 900 gives 200..1400. A tall 800 x 1200 output gives bars above and below at 300..900. 512 x 384 scales down to fill, and 0 x 0 stays empty. Windowed mouse cases should show the centre mapping to 512, 384, the picture's left edge mapping to x 0, and the tall window mapping correctly.